Child counts and per-key value counts in the level-tree loaders are typed inconsistently. The light loader uses unsigned and casts to int for ReadLevelFloats, while the camera loader casts the other way. I want one signed count type throughout, with loading behaviour unchanged.

Today CountLevelChildren returns unsigned: the sum of iCountKnots and iCountParams. The light loader's Key table stores values as unsigned, compares it against that count, then casts it to int because ReadLevelFloats takes an int count. The camera loader's values field is already signed, so there it is cast to unsigned for the comparison against iCountParams instead. The camera and effect managers hold the count and the loop index as unsigned. The problem is that the same quantity has two signednesses, and casts appear wherever they meet. ReadLevelFloats already takes int, so I am making int the common type. That means CountLevelChildren returns int, Key::values becomes int, and the casts go away.

Both the declaration and the definition of CountLevelChildren change. So do the count and loop variables in SetupCameras and SetupEffects. The camera comparison with iCountParams probably still mixes signedness if that call returns unsigned, so it needs a look for warnings. Child counts are small, so converting them to int loses nothing in practice. Tests should check three things. A light key with fewer children than its values count is skipped and its fourth field stays untouched. A key with enough children reads the floats and sets fourth to 1. Camera and effect setup still visit exactly the counted children.